When the controller polls the UPS while a status reply is still arriving, that reply is lost. The poll throws away whatever has been received so far, so the rest of the reply arrives without its opening "(" and is discarded. On a fixed poll timer that is faster than a reply takes to arrive, nearly every reply is lost. A stray LF or line noise that arrives just before a reply also makes the reply be discarded.

A poll should no longer cost the reply that is in flight. Leftover or junk bytes in front of a reply should not stop it from being decoded. A reply whose fields have been shifted must still never be decoded.

Right now `RefreshStatus` calls the base refresh, sets `recv_len_` to zero, marks the poll pending and sends `kStatusQuery`. `CompleteLine` treats byte 0 as the start byte. It splits everything after it, and it decodes only when `recv_buf_[0]` is `(`, a poll is pending and `ReplyComplete` holds. The reset in the poll was added so that a leftover LF from a CR LF, or a cut-off reply, would not open the next frame.

That reset is also the cause of the bug. If a poll lands mid-reply, the head of the reply with its `(` is wiped. The tail then ends at CR, does not start with the start byte, and is dropped. The reset only helps with junk that was held before the poll. An LF that arrives after the poll still sits at byte 0 and gets the real reply discarded.

I will stop clearing held bytes in the poll and move the cleanup to the point where a line completes. Since `(` never appears inside a field, the newest `(` in the held frame is where the reply begins. Everything before it belongs to no reply: an LF, noise, or the head of an earlier reply whose tail was lost. So I search backwards for the last start byte, with a small helper that returns `held` when there is none, and split from the byte after it. I use the last one rather than the first. With the first, a lost tail like "(231.0 22" followed by a full reply would be glued into one shifted line. When there is no start byte at all, I keep splitting from byte 1 so the operator output line looks as it does today. Such a line is still not framed, so it is dropped.

Choosing the newest start byte creates a new case: noise can put a `(` inside a field. If it lands at the end of the line, or where the text after it is empty or opens with a space, it fell at the end of a field, and the fields would shift. I drop those lines. If it lands deeper in a later field, the split comes up short and `ReplyComplete` rejects it. If it lands inside field 0, as in "(23(0.0 …", the field count stays right and only field 0 is wrong. I accept that. I also give the class its own `poll_cmd_` buffer, filled from `kStatusQuery` in the constructor, and send it with a named length, `kStatusQueryLength`. The header needs the member and the constant, and the start-byte comment should state the never-inside-a-field assumption this relies on.

The parser tests should cover several cases. An LF in its own chunk or in the same chunk, a NUL, noise, a doubled "(", and a lost tail should all still decode the reply exactly once. Start bytes at the end of the line, after field 0, and inside field 2 should be discarded, with the expected output line. A start byte inside field 0 should decode with value0 equal to 0. Compat tests should poll after part of a reply and check that it still completes, including an LF before or after the poll. A simulated fixed poll timer should show that every reply with a start byte of its own is published.